The multilevel factorizer wants to refactor a first level with tighter dropping when that level postpones a fifth or more of its rows. Today the level factorizer always runs a level to the end, even when the caller already knows the result will be thrown away. It should be able to stop early once a given number of rows has been postponed, and report that it did so.

Right now LevelFactorizer::run postpones a row by marking status_[k] as kPostponed, finalizing the column, and counting it in postponed_. The only early exit is the controls.budget check on entries_, which sets over_budget. So a first level that postpones many rows is still factored completely and its Schur complement built, only to be discarded when the caller hardens the dropping. I will add a postpone_limit to LevelControls, with 0 meaning no limit. In the postpone branch, as soon as postponed_ reaches the limit, run sets out->over_limit and out->postponed and returns right away. I put the check there and not next to the budget check after ++k, so the stop happens at exactly that count.

The field comment has to say that only postponed is filled in when over_limit is set. assemble must clear over_limit the same way it clears over_budget. The header comment also gets a mention of this second way to abandon a level. A limit of 1 has to work, and the caller rounds up and takes at least 1, so the value never reaches 0. A test should check that a first level postponing a fifth of its rows gets refactored, and that when the stricter attempt misses elbow the caller's options are kept.